Decompression always runs to the end of the stream, even when a caller only needs the start of the text, such as the first few lines. Callers should be able to end a decompression early once the text produced so far is enough. A run stopped this way should count as successful and keep that text.

Today decompress starts the decoder and loops on decode_byte until END_SYMBOL. It writes each symbol with write_output_byte and breaks only when a write fails. After the loop it calls commit_output and end_run. Nothing lets a caller end the run early. I will give the loop an optional rule: a trigger byte, a callback and a context pointer. After each written byte that equals the trigger, the callback gets output_buffer, output_length and the context, and a true answer breaks the loop. The break goes through the same commit_output and end_run path, so a stopped run still returns ok and keeps its text. Checking only on the trigger byte keeps the callback rare. The rule's callback pointer is null by default, so the new check never fires, and decompress becomes a wrapper that passes an empty rule.

run_decompressor needs to take the rule too. In the header it defaults to an empty rule, so existing callers that pass nothing probably still compile. The header comment says the stopped text ends at output_total, after commit_output, but the callback sees output_length. I need to confirm that output_length counts every byte written so far in this run, so that the last byte in the callback is the trigger. For the test I will compress an English text, stop on the third newline, and check that output_buffer up to output_total equals the source text through that newline.